Loading an XML file today means converting the whole file to a UTF-16 string before it can be parsed. For large files this costs time and doubles memory. A file whose text is valid UTF-8 should be parsed directly from its bytes, with identical results.

TXMLDocument today parses only through Parse(const QString&), using a single, non-template TXMLParser that walks UTF-16 text. A file's bytes must therefore first be decoded in full into a QString, even though nearly all of the markup is ASCII, and that is wasteful. I want to make the parser a template over the character unit, char16_t or char, rather than write a second parser. That keeps one body of parsing logic. Only a few primitives differ by type: finding a unit, slicing text into a QString, appending text, and comparing names. For UTF-8 I can search with memchr. Names, which are almost always ASCII, can be compared case-insensitively without decoding, falling back to SameText otherwise.

In this header I add the Parse(QByteArrayView) overload for text that is valid UTF-8 without a BOM. The caller, probably the file loading code, needs a look to strip the BOM and check validity first. TXMLNode's friend declaration becomes a template friend, and QByteArrayView needs its include. An empty slice must still become an empty QString rather than a null one. Tests should parse the same document both ways, including non-ASCII names and values and empty values, and expect identical trees.